The degenerate-option step in the Greeks kernels (the forward F against k, scaled by a discount) is hard-wired to the dividend discount exp(-q·t). The Black-76 rho, -(t·P), is written out separately in the staged kernel and in the single-pass Greeks. The square root of time is taken in several places with std::sqrt, which only works on scalars.

The second-order Greeks are coming, in scalar and vector block forms. Some of them, such as dual delta, need the same step but with the riskless discount. Every path must return the same bits, so these pieces should exist once and be shared by all paths.

Today bsm_delta_step computes the forward inline. F is s·exp(t·(r − q)) when t > 0, and otherwise s, which also covers a NaN t. The exponent time m is t when live and 0 otherwise, and the result is e = exp(-(q·m)). The call returns e when F > k, the put returns -e when F < k, and every other case gives 0.0. This is correct for delta, but the discount rate is fixed to q. A degenerate dual delta is the same step on forward moneyness with exp(-(r·t)) instead. Copying the whole block would create a second place where the live test, the NaN handling and the choice of exponent could drift apart.

I will split the step into a small forward_step(s, t, r, q, rate) that returns both the forward and the discount. bsm_delta_step becomes a call with rate = q, followed by the same strict comparisons. The comparison stays with each caller because the sign, and which side is in the money, differ between Greeks. Only the forward and the discount are common to them. With rate = q the sequence of operations is unchanged: the same platform::exp, discount_factor and discount_exponent with the same arguments. Delta's bits should therefore not move. One edge case needs a clear comment. With m = 0 the discount is 1 only when the rate is finite, because an infinite rate gives a NaN product. So the comment should say "finite rate" rather than "finite q".

The square root of time gets the same treatment. I want it as a template over the lane type, root_time<L>, returning L::sqrt(t). The second-order block formulas can then call the same function on vectors, while the scalar kernels call it with OneLane. That means bringing in one_lane.hpp. It only makes sense if OneLane::sqrt is exactly std::sqrt on a double, which I probably still need to confirm, since any difference would change every Greek that uses rt. All the scalar sites switch over: d1_d2_from_log, density_terms, the intermediates of the single-pass kernel, and the Black-76 Greeks kernel in the other file.

The Black-76 rho is -(t·P) passed through one_nan. It currently appears as an inline expression in black76_rho_second_stage and again in black76_greeks_kernel. I will give it a name, black76_rho_from_price, templated on V so that vectors can use it as well. Both scalar sites then call it. The formula lives in one place, which also keeps the staged and single-pass results tied to each other.

The alternative is to leave the scalar code as it is and write vector copies inside the SIMD formulas. I am rejecting it because the project's contract is that every path returns the kernels' bits. Shared templates enforce that structurally instead of leaving it to tests alone.

Tests should pin several things. First, bsm_delta_step output is bit-identical to before across t ≤ 0, a NaN t, F = k, and NaN F or NaN k. Second, a degenerate step built with rate = r uses the riskless discount for t > 0 and gives 1 at t ≤ 0. Third, Black-76 rho from the staged kernel equals g.rho from black76_greeks_kernel exactly. Fourth, the Greeks that depend on sqrt(t) are bit-identical to their previous values.